The advanced pre-client screen works out its filter captions by querying ALLFILTRO itself, mixing database access into the form. That caption logic should live in the pre-client registration business code, so it can be reused and tested without the screen. The captions users see must stay the same, and the screen should only apply the resulting list.

Today AtualizaCaptionsFiltros first labels every entry in Filtros as "Filtro" plus its one-based index. It then opens a dataset with OpenSQL over ALLFILTRO, for CODIGO '1' and TIPO up to 10, and overwrites the caption of the filter whose TIPO falls within 1 and Filtros.size(). This is the same kind of inline SQL that MunicipioSai is also moving out to TPreClienteCadastro (UfDoMunicipio). So I want the form to depend on one function in that class, CaptionsFiltros, which returns a list of ten captions built the same way through kxsql::Select on the default connection.

The screen then loops while n is within both Filtros.size() and the captions list, so neither size can overrun the other. One behaviour difference is worth noting: the helper trims DESCRICAO, while the old code used AsString as is, so padded descriptions now show trimmed. A filter beyond the tenth would no longer get any caption. Probably no more than ten exist, but CriaFiltros still needs a look. I need to include preclientecadastro.h here. A test should check that CaptionsFiltros returns the ten defaults with the database rows overlaid by TIPO, and ignores out-of-range types.